The recovery sequence run when a camera stops delivering frames is duplicated. The Rav174 camera keeps its own local copy, and the Gen2 base class has the same steps written out inline. Recovery behaviour should live in one place, so a fix to it reaches both camera families and the two cannot drift apart.

In CCameraRav174<Base>::work() a local lambda, restartReadout, does the full recovery. It resets the device, waits 100 ms, stops the sensor stream, sends vendor command 0xAA, waits 10 ms, sends 0xA9 and starts the stream again. It is called in two places: after the transfer-failure path clears xferTarget, and when empties reaches 4. CCameraGen2<Base>::work() has the identical sequence written inline in its own empties >= 4 branch. Keeping the two copies in sync is the risk I want to remove.

I'll make restartReadout a protected member of CCameraGen2, declared next to beginRun, and call it from both work loops. Rav174 derives from the Gen2 template through a dependent base, so its calls need this-> to resolve. The order of steps and the delays stay exactly the same, and so does the resetting of fails and empties at the empties >= 4 call sites. A test should check that the vendor commands and stream stop/start happen in the same order as before, for both camera types.